Copying the example files on first start can crash the program. If reading the examples folder fails partway through, an exception escapes instead of the failure being reported. The copy should stop cleanly and let first start continue.

copyExamplesIfMissing creates the target folder with makeFolder. It then walks the source folder with a range-for over fs::directory_iterator(from, ec) and calls copyIfMissing on each regular file. Of the iterator operations, only the constructor takes the error code. The range-for advances with operator++, which throws filesystem_error when advancing fails. So a folder read that breaks midway throws out of a function that otherwise reports trouble through its optional Failure return. Because this runs during first start, that is a bad place to throw.

I'll write the loop by hand and step it with it.increment(ec). The condition checks !ec before comparing against the end iterator, so both a construction error and a failed step end the loop instead of throwing. Catching the exception around the range-for would also work, but it would be clumsier than the non-throwing overloads the function already relies on. One catch: is_regular_file(ec) writes into the same ec. A failure there would be cleared again by the next successful increment(ec), so the loop would go on, which I accept here. What happens after the loop with ec still needs a look. A test should make iteration fail partway and check that the function returns without throwing.